Some hosts look up the platform string allocator (SysAllocString, SysAllocStringLen, SysStringLen, SysFreeString) in the plug-in itself, so the plug-in must export those names. Today it cannot reuse the library's implementation without the same-named functions possibly calling each other instead of allocating.

Right now the library defines the real work directly under the exported C names. SysAllocString measures the text and calls SysAllocStringLen, and SysStringLen divides SysStringByteLen by the character size. If the plug-in defines its own extern "C" SysAllocString and forwards to the library's, both symbols share one name. With default visibility the dynamic linker may bind the call back to the plug-in's copy, which then recurses. The library's own internal SysAllocString-to-SysAllocStringLen call can also be interposed.

So I move the bodies into the nimbo namespace under distinct names: BstrAlloc, BstrAllocLen, BstrLen, BstrByteLen and BstrFree. These call each other, not the exported names. I declare them in the header with NIMBO_API. The library's Sys* functions and the plug-in's exports then become thin wrappers over them. The null and kMaxLength behaviour stays inside the bodies unchanged. A test should call the plug-in's exports and check that a round trip allocates, reports the right length, and frees without recursing.